When the wizard asks to save its report, the system's save dialog opens wherever Windows puts it rather than over the browser page that asked for it. On a multi-monitor setup, or after the user has moved the browser window, the dialog can turn up far from the page. The dialog should appear centred over the browser window as it sits at that moment. With no browser window, it should appear on the screen under the mouse. The host should also carry the program's icon.

Today SaveReport hands SaveReportThrough the plain ChooseReportPath, and the dialog's hidden topmost owner is created at 0,0 with no size, so the dialog centres on nothing useful. The owner window exists only so the dialog is not hidden behind the browser, and it can just as well stand where the browser's window stands. So ChooseReportPath takes a ScreenRect to place that owner on. In SaveReport I ask for the rect when the dialog is wanted, not when the browser starts, because the user may have moved the window in between. BrowserProcess gets a WindowRect that the started browser answers by finding its largest visible top-level window. DialogOwnerPlace prefers that rect and falls back to the work area of ScreenUnderMouse, then to an empty rect.

SaveReport may run on another thread than Run, so the process pointer lives in an atomic browser_. Run sets it once the process is opened and clears it with a ScopeExit when Run leaves. When the page was opened in the default browser there is no process, browser_ stays null, and the mouse's screen is used. A zero-sized or empty window rect also falls through to that fallback. Tests should pin DialogOwnerPlace's order of preference, including that it rejects zero width or height. While here I also set host.icon from ProgramIconFile.